The main window opens at a fixed client size scaled to the screen's text resolution. On small screens or at high text scaling, it can end up larger than the work area, so parts of it fall off screen. It should shrink its text resolution to the highest one at which it fits, title bar and borders included. It should refit when the resolution or the monitors change, and stay centred. The colour swatches should also get keyboard keys that work wherever the focus is.

Today the constructor calls set_default_size once, with layout_.Scaled(ClientWidth) and layout_.Scaled(ClientHeight). ClientWidth and ClientHeight are constants in the anonymous namespace of the .cc file. Nothing reacts to a change in the screen's resolution or monitors. Nothing checks the size against the work area either, so a large resolution on a small monitor gives a window bigger than the screen. I'll move the two constants into the class so the screen-fitting code in its own file can reach them. WatchScreen hooks the screen's resolution property, monitors_changed and map_event. FitScreen asks ResolutionToFit for a resolution that fits WorkAreaFor(*this). If that differs from resolution_, it applies it to the window and to layout_, Frame1 and Frame2, then sets the default size again, and resizes too if the window is realized. The frame size (title bar, borders) is only known once the window is mapped. So OnMappedMeasureFrame measures it with get_frame_extents against the allocation and refits. On the first showing, if the resolution changed, it recentres by hand, because WIN_POS_CENTER used the old size.

I keep frameWidth_, frameHeight_ and shownOnce_ as members. A later remap with an unchanged frame does nothing. FitScreen returns early when the resolution has not changed, so no resize loop starts. I also add OnColourKey ahead of Web1.HandleShortcut in on_key_press_event, so the colour keys win even inside the page. Tests should pin down that a too-small work area lowers the resolution and includes the frame, and that an unchanged resolution leaves the window alone.